The scene-file tests are split into many small cases that each rebuild and serialise the same filled scene. Truncation damage and lying counts or lengths are checked in separate loops to different standards: only truncations must also leave an empty scene. I want related checks folded into fewer, broader tests that reuse the scenes already built, and every kind of damaged file held to the same checks. Nothing may be lost: the full-disk save, the generous material reserve, object types without a reader and the four-corner refusal must all stay covered.

Right now the file has one test that round-trips every version, one for layout of strings, the empty scene and bones, a separate one that hand-builds a version 4 file whose object types have no reader, one that cuts the filled scene's bytes at every length, one that patches counts and lengths with lies, one that saves to /dev/full, and one that loads a huge material reserve. Three of these each call FillScene(…, 4) and Write again just to get the same bytes. The other test files are being consolidated the same way, so this file should follow suit.

The heart of it is the damaged-file test. Truncations and lies are the same kind of input: bytes that must be refused. I will build one list of (bytes, label) pairs. Each prefix of `good` is labelled with its cut length through std::to_string. Each lie is a copy of `good` with four bytes overwritten at its offset, labelled with its `what` text. One loop then reads each entry. This also tightens the lie cases. Before, they used EXPECT and only checked for "** ERROR **". Now they must also leave `scene.objects.Count()` at 0 and `scene.root.child` empty, as the truncations already did. I keep ASSERT inside the loop. The first bad entry stops the test, and its label says which entry it was. That needs <string> and <utility> included directly rather than relied on through other headers. The reserve check goes at the top of this same test: `good` is already there, so I copy it, write 1000000 at offset 8, and expect the count to match, the capacity to stay within 2 * count + 64, and ExpectTree to pass. The four-corner and version-0 checks after the loop stay as they are.

The reader-less object types fold into the layout test, which already has an `empty` scene. Instead of building another OmPbfScene just to serialise a default root, I serialise `empty.root`. I should check that nothing between writing `empty` and this point changes its root; the bone work uses its own `bone`, so it probably doesn't. `bytes` is already taken in that test, so the hand-built buffer becomes `objects`. The rest stays the same: two entries, the marker at index 1, out-of-range indices empty, and writing it back gives the same bytes.

The full-disk save moves into the round-trip test and saves `fresh` to /dev/full. I need to confirm that `fresh` is a populated scene that still fits in the stdio buffer, because the point is that the failure only shows up at close. The old comment about waiting in the buffer moves with it. The ErrorCapture there starts after the round-trip comparisons, and I should make sure no later check in that test expects the capture to be empty.

The three merged tests get longer names so a failure still tells you what broke. I could keep separate tests with a shared fixture instead. But the other files here are merging tests outright, and merging also gives truncations and lies the same checks. That is the real gain.

What the tests must pin down is unchanged in substance. Every prefix and every lie is refused with an error and an empty scene. A saved scene that cannot be flushed reports "could not be written". A huge reserve does not inflate capacity. An object type without a reader leaves an empty slot that survives a write. A four-corner face is refused.